When a folder check finds problems, the report is just a wall of read-only text with at most two actions: add new pictures and remove missing records. Users cannot see which picture a finding is about, cannot sort or pick findings, and cannot fix a mapping or switch between generated and plain ids from the report. Undoing a translation also means leaving the report. The report should list its findings in a table and show the current one's picture beside it. It should offer the fitting fixes as buttons, and after each fix it should come back rechecked, still showing the view the user chose.

Right now the header declares `ReportButtons` and `ReportChoice` itself, and `MainWindowView::ShowReport` takes a text, a caption and those buttons. `MainWindow::Check` takes the text from a check outcome, fills each of the two possible button labels when its count is nonzero and `jobs_.update` is set, and sends any non-Close choice to `Update`. The view only ever gets a string, so it cannot show a table or pictures, and the window cannot offer more kinds of action.

I will pass the view a whole report object that owns the findings model, the caption and the buttons. `ShowReport` then takes `CheckReport&`, and the button and choice types move to the check report header so they can grow choices for generated ids, plain ids and undoing a translation. Boxes that come up while the report is open should belong to it, so the view comment has to say so. I could have added more fields to `ReportButtons` and kept the text form, but then findings could not be selected and no editor could be opened on a line. In `MainWindow` I am adding two helpers. `CheckAgain` runs the check inside a job scope and works out what the report offers; the report also calls it to refresh itself. `RunChoice` sends each choice to its job, and `Update` stays for the two old choices.

The win32 report window needs to be mostly rewritten with a list view and a picture box. The fake view in the tests has to return scripted choices and record the offered buttons. Tests should check that a clean folder still gives an information box, that the buttons follow `jobs_.update`, and that each choice runs its job and then shows the report again after a fresh check.